Retiring the old Orbela Tandem Agent login item leaves some cases broken on Linux. If the agent's autostart entry was installed in a system autostart folder (from `XDG_CONFIG_DIRS`, usually /etc/xdg), it keeps starting the agent at every login. A user entry that shadows a system entry of the same name needs care: deleting it would only let the system entry show through. A single oversized or unreadable entry elsewhere in the folder also must not stop the agent's own item from being retired.

Wanted:
- The agent stays off for this user in all these cases.
- System files are never modified.
- Unrelated entries are left alone.
- Running the agent again writes nothing.

Today the login-items code looks only at the user's autostart folder, which it finds through a local `homeFolder()` helper. It reads each `.desktop` file with `readWholeFile`, which records an errno on failure. It uses `EFBIG` when the text grows past `kMaxEntrySize` (1 << 20 bytes), and `statusForErrno` turns errors into `kLoginItemsPermErr` or `kLoginItemsIOErr`. I suspect one failing entry currently turns into an error for the whole listing. If so, the agent's entry further down the folder is never reached. The open is also a plain blocking `O_RDONLY`, so a FIFO sitting in an entry's place could hang the reader.

The missing case is an entry installed by a package into a system folder. The desktop-entry rules let a user override a system entry by placing a file with the same name in `~/.config/autostart` that carries `Hidden=true`. That override is the only change I can make without privileges, and it leaves the package-owned file intact. Editing or deleting the system file is out: it normally needs root and fights the package manager.

The same reasoning covers a user entry that shadows a system entry of the same name. Deleting the user file, as the code does for plain user entries, would re-expose the system one and the agent would start again. So in that case the user file has to be turned into a hidden override instead.

I plan to do the following in the login-items code:
- Split the folder list out of `XDG_CONFIG_DIRS`, reusing the colon-list splitting that `searchPath` does for `$PATH`, with slashes trimmed.
- Move the home lookup to the shared user-dirs code.
- Replace `readWholeFile` with a reader that opens with `O_NONBLOCK | O_NOCTTY`. It should `fstat` the descriptor and refuse anything that is not a regular file or is larger than `kMaxEntrySize`.
- Record the file's device, inode, size and modification time along with the text.

A refused entry should simply be skipped rather than fail the scan. Recording the file identity lets the code tell whether an existing override already says `Hidden=true`. In that case a second run leaves the file untouched rather than rewriting identical bytes.

For the tests, I point `XDG_CONFIG_DIRS` at a folder inside the temp root so the machine's /etc/xdg is never read. I take a snapshot of every file in that system folder, recording its bytes, mtime and permission bits, and compare it after each run.

The first test checks three things:
- The override in the user folder contains `Hidden=true` on its own line.
- The unrelated system entry gets no user copy.
- After a second run, the inode and mtime nanoseconds of the override are unchanged. A rewrite, even of identical text, would show up there.

A second test puts a user entry next to a system entry of the same name and expects the user file to become hidden, not disappear.

A third test puts a 2 MiB entry and a mode-0 entry ahead of the agent's and expects the agent's entry removed and the other two kept. Root ignores permission bits, so this test must run the agent executable as an unprivileged user. The temp root has to be chmodded to 0755 and handed over through the shared `Unprivileged` support helpers. The agent's stdout and stderr go to a file so that a failure explains itself. The exit status must be 0.